Every CIsaac generator carries a full entropy pool inline as a member array, and that pool is zeroed on construction and wiped again on destruction. Only a global generator that actually has to poll for entropy ever uses the pool. Session generators, and global ones seeded from a file, pay for a 256 KiB buffer they never touch. Generators that never poll should not carry or clear that memory.

Right now m_pool is a fixed array of kPoolSize bytes inside the object and is value-initialised with `= {}`. The destructor wipes it with SecureWipe(m_pool, sizeof m_pool). The pool is only filled in InitGlobal's incomplete-seed-file path. That path runs slowPoll, or linux_slow_poll when no hook is set, then digests the pool with Ripemd160 and wipes it. Every other generator still builds, zeroes and wipes the whole buffer for nothing. I'll turn m_pool into a std::unique_ptr<std::uint8_t[]> that stays null until that branch needs it, and allocate it there with make_unique, which also zero-initialises. A lazy allocation keeps the buffer's lifetime tied to the object, so the same generator can reuse it if InitGlobal polls again.

With a pointer in place of the array, `sizeof m_pool` becomes the pointer's size. Every wipe and size must therefore use kPoolSize explicitly. The destructor has to skip the wipe when the pointer is null. The header needs <memory> included, and its comment should say when the pool exists. The existing test that checks the pool is zero after digestion iterates the array with std::begin and std::end, which no longer works. It should first assert that m_pool is non-null after a polling InitGlobal, then check all kPoolSize bytes are zero.